A demand plan today is also its own database statement. Constructing one runs the whole load and prints data problems straight into the error banner. The engine and storage then work on its fields directly, and tests need a special detached plan to build one by hand. I want the plan to be plain data that the engine only reads. Loading should happen separately over a given connection, with data problems sent to a caller-supplied sink. Which header values were actually read should be visible in the values themselves, not in separate "read" flags.

Right now `DemandPlan::loadHeader` calls `open` on the plan itself, since the plan derives from `DbQuery`, and reports through members like `reportMissingDemand` and `reportIncompleteHeader`. It stores the start date as a `VARIANT` plus a `startDateRead` flag. `setPeriodLength` multiplies the header length by the `PeriodenLänge` factor, truncates the result, and sets `periodLength` together with `periodLengthRead`. Query, reporting and data all live in one object. That is why the engine can mutate everything, and why tests need the `detached` escape hatch.

I'll move the header step into a separate loader class. It owns the query, a problems object wrapping the sink, and the plan being filled. The body keeps its shape and only redirects: `query_.open`, `problems_.missingDemand` and `incompleteHeader`, and fields on `plan_`. For the start date I assign the optional that `row.date` returns straight into `plan_.startDate`, which drops the move-and-flag dance. `periodLength` presumably becomes optional as well, so its flag goes too. I could keep the flags on the new plain struct, but two sources of truth for "was it read" is exactly what I want to get rid of.

Behaviour to keep: with no header row I report the missing demand and return false, and the caller then skips the parameters and due quantities. Only the first header row is read. An incomplete row is still reported, but whatever columns did parse are kept. When truncation yields no day count, the length stays unset and the out-of-range problem is reported. The other loading files, the engine and storage must switch to reading the plan's fields. Tests should pin down three cases: a NULL start date leaves `startDate` empty, a bad length leaves `periodLength` empty with one problem reported, and a missing header stops the load after the catalogue.